When a caption press's release never reaches the window, a drag state is left behind. This happens when a modal box disables the window, or when another window is activated. The next plain pointer motion then drags the window around. A lost release should leave no drag behind, and a later motion without the button held must never move the window.

Today BeginDragMove records m_dragPress and sets m_dragPending. FollowDragMove then starts the drag once the pointer has gone QApplication::startDragDistance() from the press. Only EndDragMove clears both m_dragPending and m_dragging, and it probably runs from the release. If EnableWindow(false) or an activation change swallows the release, the pending state survives. The next motion far enough away starts a drag with no button down.

I'll split the plain reset into DropPendingDrag and call it from EnableWindow when disabling and from a new OnDeactivated. That one must not cancel a move already handed to the window manager through X11CancelMove. As a backstop, OnMouseMove passes the event's own left-button state, and FollowDragMove calls EndDragMove when the button is up. The widget's changeEvent now reports deactivation as well as activation. The tests should check that a press, then a disable or deactivation, then a far motion leaves the window where it was. They should also check that a motion without the button held ends a drag.